Point rates are checked inconsistently today. With a named profile, `--rate` values such as zero, negative or absurdly high numbers are not rejected with a clear message. Only the "none" profile checks the range, and its message ("at least 1") is vague. Every place that takes a rate should enforce the same limits, and the error should name the option, the allowed range and the bad value.

Today only RunPlay's "none" branch validates `--rate`. It parses the text with startup::ParseReal and rejects anything below 1 or above 1e7, with a message that mentions only the lower bound. ResolveProfile treats the rate like its other fields. I don't see it applying that bound, so a named profile with an out-of-range `--rate` probably slips through. The header says one rule should cover `--rate`, a profile's rate and the emulator's `--max-rate`. So I'll declare kLeastPointRate and kMostPointRate beside ResolveProfile, plus a ParsePointRate that returns rtl::Result<double>. Its message names the option and the range and echoes the text.

ResolveProfile checks choice.rate with it before the field loop and returns the message on failure. RunPlay's "none" branch calls it too, defaulting to 30000. The emulator's `--max-rate` still needs a look so it uses the same call. Tests should cover 0, 1, 10000000, 10000001 and non-numeric text, on both the profile and the "none" path, and check the exact message.